TVMetaAgent has no test. Nothing checks that the first agent on a machine becomes the anchor on loopback, that it answers another process's heartbeat with the known processes, or that a later agent in the same process stays a follower and learns the table. Stopping an anchor can also hang: a heartbeat handler waits on the anchor's lock for as long as it takes, while stopping holds that lock and waits for the handlers. The behaviour should be covered without clashing with a real agent's heartbeat port, should be skipped where it cannot run, and stopping must always finish.

Today TVMetaImpl::Heartbeat takes a plain lock_guard on the timed_mutex lock_ and waits for it with no limit. Stopping holds that same lock while it shuts the heartbeat server down, and the shutdown waits for in-flight handlers. A heartbeat that arrives during Stop can therefore wait for the lock forever while Stop waits for the handler. I plan to bound the wait instead. The handler takes the earlier of its call's deadline and two seconds from now, tries the lock until that point with try_lock_until on a deferred unique_lock, and returns UNAVAILABLE ("the anchor is busy") if it gets nothing. I could make Stop drop the lock before it shuts down, but then state could change in the middle of the shutdown. Bounding the handler keeps the fix in one place, and the caller only sees a failed heartbeat it can retry.

The test has to own the heartbeat port and be the only agent on it, so I run it through test::RunInFreshNetworkNamespace on port 50071 with a 60-second limit. It skips when the result is kNamespaceUnavailable. The body probably runs apart from gtest's own reporting, so it collects results with test::Checks and returns the failure count, which is then expected to be zero. It reuses the existing Refusing, Process and Ids helpers, and it needs includes for TVMetaAgent and NetNamespace.

The test should pin down several things. The first agent is the anchor and announces a nonzero mumble_port. A direct Heartbeat from process 99, with a five-second deadline, succeeds and returns ids {1, 99}. A second agent in the same process, process 2, is not the anchor, and its table after the first heartbeat is {1, 2, 99}, which also shows that 99 is still there from the earlier call. After other.Stop and anchor.Stop, IsAnchor is false. Stopping the anchor while another agent has recently been sending heartbeats is the case that could hang before, and the overall time limit catches it.